When content is magnified very far, filled and stroked paths, path clips, stroke clips and tiled pattern areas simply disappear. The transform that flips coordinates about the page height goes beyond what cairo can represent, and the drawing context then skips the operation without a word. A shape that lies well within the visible area should still draw correctly at extreme zoom. Normal zoom levels must render exactly as they do now, and an operation should be dropped only when no usable transform exists at all.

Today `FillPath`, `StrokePath`, `ClipPath`, `ClipStrokePath` and the tile fill in `EndTile` all call `ApplyMatrix` with the operation's ctm. If that fails, the operation is dropped. Fills and strokes just return, and the clip paths begin an empty path and clip to it. `AppendPath` then turns each path point to device orientation by flipping it about `m_FlipHeight`, so the matrix and the coordinates fed into it must agree on the same flip height. `ApplyMatrixFlippedAbout` builds the CTM by composing `FlipY(height)`, the given matrix, `m_Device` and `m_BaseMatrix`, and hands the result to `ReplaceCTM`, which can refuse it.

The cause is that flipping about the page height adds a translation of roughly height times the scale. Under strong magnification that term grows past cairo's range, even when the path itself sits near the origin and its transformed coordinates would be fine. Flipping about 0 instead removes that large translation. The flip height is only a convention shared by the matrix and the path coordinates, so any height works as long as both sides use the same one.

My plan is to keep the current attempt first, so ordinary rendering does not change, and to fall back to flipping about 0 only when that attempt fails. To keep the coordinates consistent, `ApplyMatrixFlippedAbout` records the height it actually used in a separate path flip height, and only after `ReplaceCTM` succeeds. A failed attempt therefore leaves the earlier value alone. `AppendPath` then reads that recorded value instead of `m_FlipHeight`. I am not changing `m_FlipHeight` itself, because other drawing such as text and images probably still depends on it and on plain `ApplyMatrix`. Those paths keep their current behaviour. Whether `ApplyMatrix` goes through `ApplyMatrixFlippedAbout` with `m_FlipHeight`, and so refreshes the recorded value on success, still needs a look. If it does not, the recorded value could be stale on the normal path, and I would need to set it there too. I also need to check that the new member starts out initialised.

Edge cases: if the fallback also fails, the new helper returns false and the callers behave as they do now, by skipping or clipping to nothing. The tile fill in `EndTile` builds a rect path and appends it, so it has to switch to the new helper as well. Otherwise it would pair a normally flipped matrix with whatever path height was last recorded. Any other caller of `AppendPath` should be checked in the same way. `SetStrokeStyle` receives the original ctm, and the fallback only changes the translation, so line widths should be unaffected.

A test should draw a small filled rectangle and a stroked line near the origin under a scale large enough that the height-flipped CTM is rejected. It should then check that pixels really land where they should, not merely that something rendered somewhere. A clip under the same scale should restrict drawing correctly. A second test at ordinary scale should confirm that output is identical to what it was before.